Clicking the button on the session alarm summary (and on the Vexa alarms form) should finish the dialog as accepted, free the form's slot and dispose of it. Today it probably leaves the slot held. Separately, when the alarm log is trimmed, the kept text should come back in the plain default colour, not take on a leftover alarm colour.

CB_Click calls accept() and then close(), so the button route relies on closeEvent for any cleanup. I need to check what closeEvent does, but the button path probably never releases the form's slot or deletes the widget, which leaves a stale form behind. I plan to call done(Accepted) so the result stays Accepted, then ReleaseFormSlot(this) and deleteLater(). I prefer deleteLater to deleting immediately because we are inside the widget's own slot. The same handler in frmVexaAlarms needs the identical change. I should also confirm that closeEvent does not release the slot a second time if close is triggered some other way.

In DisplayData, each line is inserted with its own coloured format. Once the text exceeds MaxTextLength, setPlainText keeps all.right(KeptTextLength), and the editor's current char format can still hold the last alarm colour. Resetting it to a default QTextCharFormat first gives plain text, and the kept lines lose their colours on purpose. Tests should check that the slot is freed after the button click and that the trimmed text uses the default format.